Loading form definitions with many components is slow: every component the reader tracks is checked against all the ones tracked before it, so the cost grows with the square of the count. This matters more now that datasets stream their persistent fields inside them. Separately, the accessor for Boolean's enum identifiers takes a bool argument. Any unscoped enumeration converts silently to bool, so calls meant for other enum types can end up using the Boolean table. That accessor needs a form that cannot be picked by accident.

TReader::LoadTracker keeps its components in a vector, `list`. Add runs std::find over the whole vector before appending, and Notification on opRemove runs a remove/erase over the whole vector. Tracking n components therefore costs O(n²). I still need the vector, because it keeps the insertion order and the destructor walks it to call RemoveFreeNotification. So I am adding a private unordered_set, `members_`, as a membership index beside it. Add uses the bool that insert returns to reject duplicates in constant time. Notification erases from the set first and touches the vector only when the component was tracked. That way, opRemove notices for components the tracker never held cost nothing extra. The two containers must stay in step: the only paths that change them are Add and the opRemove notification, and both update both. A test should check that adding a component twice tracks it once, that a freed component drops out and is not un-notified later, and that a large form loads without the quadratic slowdown.

The other file is replacing the `EnumInfo(bool)` overload with an argument-free Boolean accessor. The reason is that an unscoped enum would otherwise select the bool overload silently. TWriter::WriteProperty compares `prop->EnumType` against that table to decide whether to call WriteBoolean, so it has to use the new accessor. Boolean properties must still be written as Boolean values.